The local share service, which the app uses in place of the real social SDK during development and in tests, can only share. It cannot sign a user in with WeChat, Weibo or QQ, so the login screen's social buttons and the settings page's account binding have nothing to talk to. I want it to offer social login. It should have a few known accounts per platform, let a person pick one from a sheet, and remember the chosen account. Tests should be able to script success, cancel or failure and see which platforms were asked. Nothing should leak between tests.

Today the local service implements only the sharing half of ShareService. It keeps one pending share sheet, its completion and the app key and schemes, and reset() clears those. The interface now also declares loginWithPlatform, which signs in with "wxsession", "sina" or "qq" and calls a completion later, and accountForPlatform, which reads back the account store. The local service has to provide both, or it no longer builds. More to the point, the login view controller and the settings binding flow depend on them, and their tests need to drive them.

This machine cannot reach the real platforms, so the accounts are fixtures. Each platform has a short fixed list: two WeChat accounts, one for Weibo and one for QQ. Each account gets a usid, a display name, an icon URL built from the usid and a fake token. The settings tests expect the first account's usid, such as "wx-fan-0001", to reach the bind request, so the first entry of each list matters. Storing an account puts it in a map keyed by platform name. It also builds the SocialLoginResponse, whose data under the platform name carries the usid, user name and icon URL, and whose code is kSuccess.

For behaviour I am copying the share sheet's design rather than inventing a second one. There is a scripted outcome whose default, AskUser, shows an ActionSheet over the view's window, titled with the platform's Chinese name and listing the account names, with a cancel button. The other outcomes finish at once: Success with the first fixture, Cancel, Failure, and SuccessWithoutAccount. That last one reports 200 with no data and drops any stored account, so callers can be tested against a success that brings nothing. I considered having tests answer the sheet every time. A scripted outcome keeps binding tests short, while chooseLoginAccount and cancelLoginSheet still let the interactive path be tested.

The contract requires exactly one completion, run on a later turn of the run loop. I give each login a serial. finishLogin ignores any serial that is not the pending one, clears the pending state, swaps the completion out, and queues it with invokeMethod. Queuing it means a caller never re-enters itself from inside loginWithPlatform. A new login while one is pending first finishes the old one as cancelled and deletes its sheet. If the sheet is destroyed with its window before anyone picks, its destroyed signal finishes the login as cancelled. The serial check makes that harmless after a real choice. An unknown platform, a missing view or a view without a window fails immediately. In the button handler I check the row bounds as well as the cancel index.

Logging follows the share side. "login" records the platform and "login-response" records only the response code. The token must never reach the log, since tests and the demo may dump it. reset() has to return the outcome to AskUser, clear the stored accounts and the list of requested platforms, and drop the pending serial and completion. It deletes any open login sheet only after the pending serial is cleared, so the sheet's destroyed handler finds nothing left to finish. The settings test teardown now calls reset() for this reason.

Tests should pin down several things. Each platform key maps to the expected fixture usid. The requested-platforms list is recorded. Cancel, failure and an abandoned sheet bind nothing. The completion arrives asynchronously and only once, even when a second login supersedes the first. Picking a row on the sheet stores that account so accountForPlatform returns it. The log carries no token.